Router tests leak state into each other. The shared service, settings accessor and built-in service objects, the cached configuration values, the default Firebase app and a leftover options plist all survive from one test to the next. As a result, outcomes depend on test order. Each router test should start as a fresh extension process would, so that tests about configuration and app setup mean what they say.

Right now the RouterTest fixture's SetUp only resets the defaults and deletes the ".env" file. The shared objects are function-local statics that get built once and then kept: ExtensionLLMAPIService::shared, UserSettingsAccessor::shared, and the values cached by ExtensionConfig::geminiModel and appGroupID. Whatever the first test read stays in place for every later test. So does a configured default FIRApp, and so does a GoogleService-Info.plist that one test copied into the bundle's Resources. The built-in service tests work around this today by resetting defaults and deleting the plist by hand, and they still can't clear the default app.

Those singletons are moving behind a resettable process-wide holder, and each one exposes resetForTesting. The fixture should call all of those resets. It should also clear the built-in service through setShared(nullptr), reset FIRApp, and delete the options plist. I'll add an optionsListPath helper so the install and removal code use one path instead of rebuilding it in several places. The built-in service tests can then become TEST_F cases on a subclass of RouterTest. A test for this should pin down that with no options list, configureDefaultAppIfNeeded fails and a request fails with firebaseNotConfigured, even when an earlier test installed the plist.